The Datei menu has no way to bring new photos in from a camera or card into the picture folders. Users need a menu command, "Neue Fotos übernehmen", that opens a copy dialog starting from the album base folder. It should work even with no folder open. After a successful import, the folder tree should be current and the target folder should open.

The main actions constructor builds every command through Make, giving each a caption and an object name. It then fills the Datei menu: PrevFolder and FolderHistory, a separator, then the 1A selection and export group. There is no import entry. I'll add an ImportPhotos action with the object name ActionFileImportPhotos and put it in its own group right after the folder navigation, between separators, because it is neither navigation nor a 1A operation. Its mnemonic F should be checked against the other Datei entries. The action needs a member in the actions header and an enum value in TCommand.

Importing does not depend on a current folder or cell. In CommandState it therefore falls in with the always-available commands such as AlbumDir. In the main form, the handler lazily creates the copy dialog and runs it with the album folder. On Accepted it refreshes the tree and opens the target directory, probably through a method on the browse component. Tests should check that the menu action is enabled in every window state, and that the command state is true with no folder.